Typing an asset code into a loan's item box or a repair notice's item box doesn't find the item today. Only the item number works there, though the register's search already accepts either. An asset code should find its item everywhere an item number does, so staff can use whichever is printed on the label.

Right now `DurableStore::item` looks only at `durid` in durable2 and gives nothing when the number doesn't match. `itemCalled` already loops over `durid` and then `assetno`, returning the serial number and item number. So the two lookups disagree. The loan and repair-notice lines probably go through `item`, which would explain why a code fails there. Rather than add a second fallback inside `item`, I'll pull one private helper, `findItem`, that opens the work query `m_q` on `durid` first and, when that is empty, on `assetno` with `limit 1`. It returns whether a row was found. Both `item` and `itemCalled` then read their fields from `m_q`, so `itemCalled` moves from selecting two columns to `select *`.

The number must still win when some item's number equals another's code. The `limit 1` matters because codes may repeat, while numbers are unique. The header comment on `item` should say it now falls back to the code. The test should set codes on two items. It should then check that a loan line typed with CB-3's code lands as CB-3 with status 2, and that a repair line typed with CB-4's code lands as CB-4 with status 3.